A vendor cost or price with more precision than the host column keeps shows up as a change even when the host would store the same value. A cost of 10.12345 against a Currency column holding 10.1234 is an example. Such rows clutter the review and get rewritten for nothing. Vendor amounts should be judged as the host would hold them.

Right now readProductValues hands back the vendor cost and price just as they were read. The comparisons then set them against host values that the host column has already rounded. An Access Currency column keeps four decimals and a Single column keeps float precision, so extra vendor digits make a difference appear where the stored result would be identical. I want to convert the vendor values on the way in, using the host table's storedNumber for each column. I also want to tighten costToWrite and priceToWrite to the 15-digit text comparison. Rounding inside each comparison would mean passing column knowledge around everywhere. Converting once means every decision, and what the review shows and records, already reflects what the host will hold.

An empty value stays empty. A negative vendor value must still be refused before any rounding, so that checking stays where it is, ahead of the conversion. Tests should cover three cases: Currency at 10.12345 against 10.1234 gives no label, a genuine increase still gets labelled, and a negative value is reported as read.